The settings page has no way to reach the new outputs: the Prometheus metrics file and the MQTT publishing for Home Assistant. A button for them needs to sit on the settings tab, between the password-place note and Apply, and open a dialog. Neither the note nor the dialog may get clipped. The note must still show every one of its possible texts in full, and nothing in the dialog may be cut off. If layout goes wrong here, users see truncated Croatian text and cannot trust what they read.

The settings tab holds LabelPasswordPlace to the left of BtnApply, and the label's text changes with where the password is kept: keyring, settings file, or keyring unavailable. A new BtnOutputs has to squeeze into that row. The label is narrowed to the smallest width at which each of the three PasswordPlaceText values still fits its current height, and the button takes whatever space is left before Apply. Fitting both by hand is fragile. A label that is too narrow wraps onto a third line and gets cut off. A button that overlaps the label hides part of it. So this window test file needs tests that check the layout, not just the code that makes it.

The first test opens the form with complete settings. It checks that the label's right edge lies strictly left of the button's left edge. Then it sets each of the three place texts in turn and asserts that heightForWidth at the label's current width is no more than its height, so no variant wraps past the room it has. The second test clicks BtnOutputs and looks up the TOutputsDialog child of the form. It processes events so the dialog lays out, then runs ExpectNothingClipped over it under the name FormOutputs. As the other page checks probably do, it saves a screenshot when KAVRILO_SCREENSHOT_DIR is set, so the dialog can be looked at by eye. The test needs OutputsDialog.h included to find the dialog by type.